A class path file with thousands of lines such as "#APPDIR#/lib/library-N.jar:" fails to launch with "The expansion of # macros stopped at 67108864 bytes copied", although every macro in it resolves once and the work is finite. Long texts are normal in launch configuration, so such a file must expand completely. A value that keeps reproducing its own macro must still stop with a clear launch script error.

Today MacroHandler::resolve enforces three bounds across one expansion, counted in g_expansionBudget: kMaxReplacements (10000), kMaxResolvedLength (1 MiB) and kMaxCopiedBytes (64 MiB). After each processMacro it adds expanded.length() to copiedBytes, because a replacement moves the rest of the text. That last bound makes the cost depend on text length rather than on whether the expansion terminates: 9000 short #APPDIR# replacements in a text of a few hundred kilobytes add up to far more than 64 MiB, so an ordinary class path is rejected. Raising the constant would only move the cliff. Rewriting the replacement so it does not shift the tail would remove the cost, but it touches processMacro and its callers for little gain. The other two bounds already cap the worst case at about 10000 replacements over at most 1 MiB, roughly 10 GB of memory moves, which I judge acceptable. So I drop copiedBytes from the budget, from ExpansionScope's reset and from resolve, and rewrite the header comment to say that any finite expansion within both bounds succeeds.

The test has to pin down both sides. The 9000-line class path must resolve to exactly the expected string. The slowly growing case (512 KiB of 'y' plus "#S#" with S = "x#S#") gains one byte per step, so it stays under 1 MiB and must now stop with the "10000 replacements" message. The old check that m_calls stays under 200 no longer holds, because that case now makes about 10000 calls, so it goes.